The main window's step panel has to keep matching the field, and two routes are not checked. First, the soil dialog can close after storing an incomplete soil: Annuleren on the incomplete-data question, or the close box after OK on it. The steps should then show what a fresh refresh would: soil as the next step, crops unavailable, no soil summary. Second, renaming or saving a field should leave the steps where they were. Saving should propose the file that was opened. After a rename it should propose the new name in that file's folder.

The soil dialog now stores its values whichever way the incomplete-data question is answered; OK stays open so the user can complete them. Cancel on that question accepts the dialog, and the user can also answer OK and then use the close box. In both cases the field holds a soil the rules reject. The existing test, TheSoilStepOpensTheSoilDialogAndItsMeasurementGrid, only covers the complete route through OK. It checks the soil summary text and that AskSaveChanges has nothing to ask. Nothing covers what the steps show after the incomplete routes. The risk is a panel that still claims the soil is done while the crops step sits open.

A pH of 8 makes the soil incomplete without any other edits. The soil only counts pH greater than 4 and less than 8, while 8 is the input's maximum. Setting 8.0 directly on inppH should therefore raise no out-of-range question, only the incomplete one. I drive the three closings as a table of cases, with a fresh FrmMain on the example field for each. I first assert the starting caption is "Ga &verder" so every case starts from the same completed state.

For what the steps should be, I don't restate the step rules in the test. The oracle is refreshSteps(). I take stepsOf after the dialog closes, call refreshSteps, and require the two to be equal. That catches any path that skips updating the panel without making the test depend on how the panel is computed. On top of that I pin the concrete outcome for the incomplete cases: SoilpH stored as 8, the soil border (borders[2]) marked next, the crops button (buttons[3]) disabled, and txtSoil hidden. For plain OK the steps must equal the steps before. At the end, services.unscripted() must be zero, which shows no route asked a question I had not scripted an answer for. The test needs inputVal.h for the setValue call.

The second test covers a field whose stored name differs from its file. I copy the example to "Akker kopie.xpp" inside the test directory. Its RotationName is still "Voorbeeld perceel". Saving through mnuSave should ask with the opened path as the proposed file name. Afterwards the name should follow the file ("Akker kopie"), and the steps should equal those from before.

Renaming through DlgNewRotation to "Akker 2025" should update LblScenario and leave the steps alone. A following save, cancelled by choosing no file, should propose "Akker 2025.xpp" in that same directory. The save request is not the last thing asked there, so I read it two entries from the end. I still need to confirm what is asked after the cancelled save, probably a follow-up prompt, so the index is right rather than lucky. The steps must again be unchanged. This test needs the DlgNewRotation header and QLineEdit for TxtName->setText.

Around these tests, the dialog's question gains a line naming the missing soil values, and the soil dialog's own test expects that line. That does not affect my comparisons, because I only count unscripted questions here and never check the message text. The menu tests cover region handling on their own, so I leave that out of these step tests.